The test scaffolding answers every "which format is it?" prompt by cancelling, so tests cannot exercise opening a font of an unknown size by answering, or check what the question says. Tests need to script those answers and read back the questions asked.

In ScriptedPrompts, every prompt except openPath and format is scriptable. savePath returns a set value, and ask pops answers and records its text in asked. The format prompt is a stub that always returns nullopt. So a test can only see the cancel path. It cannot check that a wrong format named for an unknown size is asked again with the reason, or that a right one opens the font. It also cannot read the question text, which names the size and the presets it might be.

I'll follow the pattern ask already uses. The format lambda records each question in formatQuestions, then hands out answers from formats in order and returns nullopt once they run out. That keeps the default as cancellation, so existing tests that never set formats behave as before. Tests should pin down that the question fires exactly once for a cancelled open and starts with the expected wording. They should also check that a bad answer leads to a second question and a good one opens the font.